Key handlers mark a key as consumed by writing a bare 0 into it, and unmapped Qt keys also come back as 0. The zero carries no meaning where it is read. The "no key" state needs a proper name in the key model so handlers and the mapping function read clearly.

Today the virtual-key enum starts at vkBack = 8, so there is no name for "nothing". VirtualKeyFromQtKey returns a literal 0 in its default case, and handlers such as TSheet::KeyDown, TCustomButtonElement::KeyDown and TCustomDropDownElement::KeyDown clear the by-reference key with key = 0 to stop it going further. I'm adding vkNone = 0 to the same anonymous enum rather than a separate constant. That keeps the value exactly 0, so existing truthiness checks like `if (key && m_focused)` keep working. It also keeps the name beside the other vk codes. The header comment on VirtualKeyFromQtKey changes to say vkNone. Each key = 0 in handlers and the default return move to the name.

While in these files I'm also replacing the other bare magic values with named constants. Cursor 0 becomes Cursors::Default, which means including the cursor header. The settings message 1 and the focus-settled broadcast argument get names. Control-character tests in KeyPress compare against QChar constants. All of this should leave behaviour unchanged. A test should pin down that an unmapped Qt key maps to vkNone, that vkNone equals 0, and that Return or Space on a button comes back consumed as vkNone.